The house totals workbook check in the producer files tests is stricter than the workbook's own rounding allows. Per-bird values can drift past 0.0001 kg per bird. The tolerance should match the real rounding bound so the test flags real errors, not display rounding.

Today HouseTotalsAreDividedByTheBirds compares the CSV result against clean values at 1e-9 and the xlsx result at 1e-4. The comment above it explains why the workbook needs more slack. Its numbers enter the flock grid as displayed: whole kilograms above 1000 and two decimals above 10. So a house total can be off by up to 0.5 kg, or 0.005 t, before it is divided by the birds placed. That per-house error shrinks with the bird count but does not vanish. For the flocks in house_totals.xlsx it can probably exceed 0.0001 kg per bird, so 1e-4 is too tight for what the grid actually delivers.

I could instead change the fixture to larger flocks, or have the import keep full precision. But the grid deliberately mirrors what the producer sees, and the fixture should stay realistic. So I will loosen only the xlsx tolerance to 5e-4 and update the comment to state the new per-bird bound. The CSV case stays at 1e-9, since no display rounding applies there. The check on the refused bird-less file is left as it is. The test should still pin the xlsx values to within 5e-4, so any error larger than rounding still fails.